Before any file is renamed into place, every output of a log should already be written and closed. The code tries to do this, but no test holds it, and the routine sits inside a source file where a test cannot reach it. A later change could rename the problem report and then fail on the CSV for lack of space, leaving files half old and half new. I want that order pinned down by a test. The check that refuses two logs writing one output should also be tested against different spellings of the same path, such as `./sub/../` or a symlinked directory.

Today `CommitAll` is a free function in the run code, next to `RunResult`. It takes an `initializer_list<Sink*>` and skips null entries. It calls `prepare()` on every sink and returns the first error. Only if all succeed does it call `commit()` on each, again stopping at the first error. The comment above it states the promise: every file is closed and complete before the first rename. Nothing holds that promise except the code itself. The function is bound to the concrete `Sink`, which owns an `AtomicFile` and an `OutputTarget`, so a test would have to make real files and somehow force a prepare to fail partway through.

My plan is to move the function into the sink header as a template over the output type, `template <class Output> CommitAll(std::initializer_list<Output*>)`. The body stays the same, so existing calls with `Sink*` should still compile and deduce `Output = Sink`. The header then needs `<initializer_list>`. I also fold the comment's reasoning into the header comment, adding that no output ends up half old and half new. Another option is a virtual interface that `Sink` implements, but that adds a vtable and a base class just for testing. A small duck-typed template costs nothing at the call sites. I still need to check every caller to be sure none relies on the function's old linkage or passes mixed pointer types.

One detail matters for the test. Deduction from a braced list fails when one element is a bare `nullptr`, because `nullptr_t` doesn't match `Output*`. The test's null entry therefore has to be spelled `static_cast<FakeOutput*>(nullptr)`. Real callers probably pass `Sink*` variables that may be null, so they don't hit this.

The test uses a `FakeOutput` that records each call into a shared vector and can be told to fail its prepare with a `FileError` reading "No space left on device". It should pin down two things. With a null in the middle, the order is every prepare and then every commit, and the null is skipped. When the last output fails to prepare, all three prepares are recorded, no commit happens, and the returned error reads "csv: No space left on device". The test goes in its own namespace block after the messages tests.

In the output-target test I also add cases where one output is reached through two spellings. Both `./sub/../pass.2026-12-02.txt` and `here/pass.2026-12-02.txt`, where `here` is a directory symlink to `.`, must be refused as both writing the same file, with exit code 2. The existing check may compare path text rather than file identity, so these cases probably fail until that check resolves paths. That part still needs a look. The expected message echoes each log name as given, not its resolved form.